When a mesh's skin has more than one bone entry that resolves to the same joint slot, the exporter can silently drop the later entry's vertex weights. This happens when the stored joint for that slot differs from the node the entry's name looks up. No warning is given, so the exported glTF can end up with vertices that lose influence and deform wrongly. Every bone entry's weights should reach the skin, with one inverse bind matrix per joint. While in this area, the duplicate-track bookkeeping for animations and several split warning strings should be tidied, with no change to behaviour or message text.

In `addSkin` each bone looks up a `slot` for its joint. When the slot is new, the code writes the bone's inverse bind matrix. Non-finite matrices become identity with a warning, and a projective column is forced to (0, 0, 0, 1). When the slot already exists, the `else if` compares `joints[slot->second]` against `named->second`. If they differ, it does `continue`, which skips the vertex-index and weight loop for that bone entirely. That skip is the problem. There is no warning, so the only sign is a badly deformed mesh in a viewer, and I don't see what the skip buys us.

I want the existing-slot case to fall straight through to the weight loop, so the weights attach to the joint already in that slot. I considered emitting a warning instead of dropping quietly. But dropping data is the worse outcome either way, and the slot already exists with its inverse bind matrix written, so attaching to it is consistent. The new-slot branch stays exactly as it is, so `inverseBind` still gets exactly one matrix per joint. The weight count per bone is still the smaller of `vertexIndices.count()` and `weights.count()`.

One thing needs a look. A vertex may now pick up influences from two bone entries that share a joint. How the per-vertex influence list merges or caps those entries, and whether weights are normalised afterwards, sits below this code. Duplicate joint indices with non-zero weights within one vertex are not allowed in glTF, so this is worth confirming.

The rest is cleanup. In `addAnimations`, `targeted` is a `std::map<std::pair<int, std::string>, bool>` whose value is always `true`. It is only used through `try_emplace(...).second` to detect a second track of the same path on the same node. A `std::set` with `insert(...).second` says the same thing more plainly, and that needs `<set>` included. The "second track … left out" warning and its early return stay as they are. I'll also join several warning strings that were split across adjacent literals: the bone-matrix ones, the key-time repair in `addSampler`, and the dropped, no-turn and inexact key counts. The concatenated text is identical, so anything matching these messages is unaffected.

A test should build a mesh whose skin has two bone entries that resolve to one existing slot, each with its own vertex weights. It should check that the vertices of both entries carry that joint with their weights in the output, and that the inverse bind accessor count still equals the joint count. Existing tests for non-finite and projective bind matrices and for duplicate animation tracks should keep passing, including their exact warning text.